The zip-building tests keep their own scratch-folder and file helpers, although the project now has shared test support for both, so the archive tests should use that. They also let module settings leak between tests: one test sets a small buffer and resets it by hand, and any test that changes the buffer or comment can affect the tests after it. Each test should start from the settings the module has at start-up. The paths test should also keep working when the scratch folder is not a plain relative folder below the current one.

Today every test in this file except the argument-error one builds a `test::ScratchDir`. That creates "scratch_" plus the name below the current folder and hands out paths through `operator/` as that relative prefix joined with '/'. `writeFile` and `readFile` come from the archive test support too. The shared support in tests/support now provides a scratch folder and the file byte helpers. The archive support header is being trimmed down to archive-specific things: dump-like text, block edge data, the error catcher and the entry reader. So the first job here is to include the shared headers and switch to `ScratchFolder`. The `using` declarations for `readFile` and `writeFile` stay as they are.

The second problem is state. `HB_SETBUFFER` and the comment setting change module-wide values. `CallbacksSeeOpenedFilesAndRunningTotals` sets a 1000-byte buffer and then puts 32768 back by hand. That only works if the test gets that far, and it hard-codes what the default is assumed to be. `BufferSizeAndCommentSettings` changes settings as well. The quit test expects entries cut at multiples of 32768, so it depends on the default buffer being in effect. I'll make `ZipFile` a fixture whose `SetUp` calls `resetModuleState()` from runtime/module_state.h. Every test then becomes `TEST_F` and starts from the start-up settings in any order. With that in place, the manual restore in the callbacks test can go. Resetting in `SetUp` rather than in `TearDown` is the sturdier choice, because it also covers whatever ran before this suite.

The third problem is `PathsAndTheSpanVariants`. It checks that keeping the path stores the name the caller gave, and that the rooted absolute form is stored with '/' and with no drive or leading slash. That only holds if `file` is a relative, '/'-separated name. With the old helper it was, by accident: "scratch_builder_options/data.sql". The shared scratch folder probably lives somewhere else, perhaps an absolute temporary location with native separators, so `dir / "data.sql"` can no longer stand in for "what a caller in the current folder types". I could compute a relative path from the current folder, but that would be brittle across drives on Windows. Instead I'll add a small RAII `InFolder` that changes into `dir.path()` and restores the previous current path on destruction. The test then creates "sub" and works with "sub/data.sql" and bare archive names like "abs.zip". Having a subfolder keeps the with-path and without-path cases distinguishable ("data.sql" versus "sub/data.sql").

Order matters at the end of that test. `inside` is declared after `dir`, so it is destroyed first. The current folder is restored before the scratch folder is removed, which matters where a process cannot delete its own current folder. The absolute form is taken from `std::filesystem::absolute(file)` while inside the folder. The assertions still check that it ends with "/sub/data.sql", contains no '\\' or ':', and does not start with '/'.

Other files change along with this one. The check test moves to `ScratchFolder` and the shared headers. The `randomBytes` helper now comes from the shared byte texts with its arguments in the order seed, then size, so its callers in the deflater tests and in `blockEdgeData` swap their arguments. I should look over any remaining users of the old helpers before deleting them from the support header.

As for what the tests pin down: the behaviours themselves stay the same. The point is that each test is independent of the others' settings, and that the quit test's 32768-byte cut reflects the real default rather than a restore done elsewhere. The paths test checks the stored name against a genuinely relative caller-given path, both for the TD variant's eighth argument and for the PK variant.